Saving a document to a device, a FIFO or a pipe behind /dev/stdout does not work today: every non-empty path is treated as a file to be replaced by a temporary plus rename. Such targets should receive the document directly, and a directory should be refused clearly.

Today `Save` handles three cases. An empty path means standard output, which only forces a full rewrite. Otherwise, unless this is an incremental save onto the same file, it resolves the target with `ResolveTarget`, creates a temporary beside it, and later renames that temporary over the target. That rename is right for regular files, which stay whole at every instant. For a FIFO or character device, though, it would replace the node with a regular file or fail outright, and a directory gets no clear error.

I will `stat` the target first. A directory raises a UserError. Any other existing non-regular target is opened and written in one pass, as a full rewrite, and recorded in a new `direct_` flag. Standard output gets the same flag. Since nothing can be read back from a stream, the header comment must say that after such a `Flush` the document has no input left.

I will also refuse an existing file that has no name of its own to replace. Otherwise the rename would replace the link instead of the file.

Other changes follow from this. `FileOutStream::Open` must accept `ESPIPE` from `lseek` and start writing at offset 0. The tool should ignore SIGPIPE, so that a reader going away becomes a reported write error instead of a silent exit.

Tests should cover three things: a FIFO with a reader thread receives the whole document, a directory is refused, and a failed direct open reports SystemError.